Decompress allocates its output buffer from the size the caller announces, with no regard to how long the compressed stream actually is. A damaged archive entry can therefore make it request up to about 2 GB per member, even for a stream of three bytes. Fuzzing turned up one such case, announcing roughly 673 MB. The allocation should never exceed what the given stream could possibly unpack to. Results must stay the same: the same bytes and the same zlib result code for every input, including very highly compressed runs.

Right now Decompress asks DecompressBufferSize for the buffer size B that the announced size implies. It allocates B + 1 bytes and hands B to uncompress as the output capacity. The only guard against an absurd size is in ReadMemberContent, which rejects a RealSize above (PackedSize + 1) * kMaxInflateRatio. Decompress itself trusts its argument, so any other caller, or the fuzzer, can force a huge allocation from a tiny input.

I am moving the 1032 ratio constant, kMaxInflateRatio, into the header so both places share it. Inside Decompress I cap the capacity at the smaller of B and (data.size() + 1) * kMaxInflateRatio. I keep the reader's check as well, because that check classifies the entry as damaged, while the cap only limits memory. The cap does not change behaviour. A stream that can never produce more than the cap ends, or fails, at exactly the point it would with B. When B is smaller, B still cuts the output as before.

The tests need a helper that records the largest allocation made while the call runs. One test feeds the fuzzed three-byte non-stream announcing 673,447,941 and expects Z_DATA_ERROR with empty output. Another gives a real stream an announced size of 2.1 billion and expects Z_OK with the full output. In both, the largest allocation must be at most (stream size + 1) * ratio + 1. A separate test unpacks a million identical bytes, which compress at close to the maximum ratio, to confirm the cap never truncates a legitimate stream.